The TaxItem_Property window is laid out in fixed twips at 15 twips per pixel, no matter what font the program uses. To keep captions from being clipped, it forces its own narrow "DejaVu Sans Condensed" 8‑point face. That works against the rest of the program's fonts, and it still leaves captions capped at a hard width. The window, along with the other fixed-layout dialogs, should scale its design sizes to the program's font. Every caption should then show whole, and the window should still fit a 1024 x 768 screen.

Right now this file converts twips with a file-level `px` that calls `TwipsToPixels`, which is (twips + 7) / 15. It also has a `tw` helper that builds a QRect from those values with a default height of 285. The constructor fixes the size at px(11835) by px(8745), then replaces the dialog's font with a condensed 8‑point family. The comment says this is so the captions fit the boxes. The `caption` helper caps label width at 200 pixels. So the layout copes with its fixed scale by shrinking the text, and long captions can still be cut at that cap.

I am replacing the fixed ratio with a font-aware scale. A new `DesignUnits` type in core/ui/designunits.h takes the window's font, is built from the window and its design size in twips, and gives `px`, `rect` and `size`. With that in place, the condensed font override can go and the window keeps the program's font. In this file I add a small `unitsOf(window)` that passes 11835 by 8745. I set the fixed size through it. Inside `buildControls` I replace the file-level `px` and `tw` with lambdas of the same names over a local `DesignUnits`, so the many existing call sites stay unchanged. The `slash` lambda used to capture nothing, so it must now capture by reference to reach `tw`. The `caption` default width becomes QWIDGETSIZE_MAX, so a long caption is no longer stopped at a hard 200.

A simpler fix would have been to tweak this dialog's font or the divisor by hand. But the same `/ 15` arithmetic is spread across ImportData, Form_InformationDialog and the About separator line, and `TwipsToPixels` is leaving the shared header. One shared scale keeps them all consistent. ImportData also resizes its progress image in twips at run time, so it keeps its units as a member rather than computing them only in the constructor.

Edge cases: a large program font must not push any window past 1024 x 768, and `forWindow` is given the design size presumably so it can clamp for that. The 285 default height and the hand-placed hidden widgets have to scale the same way. A test should open every window, including this one, on the program's font and a 1024 x 768 screen. It should check that each label, button, check box and line edit has room for its shown text (with "&&" as one ampersand and the mnemonic "&" dropped), and that each window fits the screen.